A conversion whose output is too large for the 32-bit size fields of a WAV file is refused today, so long recordings or long time windows cannot be saved at all. When the user has asked for it (any long option, a time window among them), such an output should be written as an RF64 file following EBU Tech 3306. Every output that fits must stay an ordinary WAV file, and the classic mode must keep refusing oversized output with its current error and leave nothing in the output folder. Tests need a way to reach this case without multi-gigabyte files.

Right now the writer is purely 32-bit. encode_header takes the frame count as uint32_t and computes the data length and the RIFF length as 32-bit values. WaveWriter::open calls wave_fits and fails with EFBIG when the frames, the pad byte and the extra chunks do not fit under UINT32_MAX. The fixed limit in wave_fits is the only thing standing between a long conversion and a file, and nothing can go past it.

RF64 keeps the WAV layout. The 32-bit RIFF and "data" lengths hold 0xFFFFFFFF, and readers take the real sizes from a "ds64" chunk placed right after "WAVE". I follow the EBU Tech 3306 sequence. While the data stream out, the header reads "RIFF", 0xFFFFFFFF, "WAVE", and a "JUNK" chunk of DS64_CHUNK_BYTES (36: 8 of header plus the 28-byte Ds64Body) holds the place. At commit, after the last flush, write_ds64 overwrites the first 12 + 36 bytes with "RF64" and the filled ds64. The frame count is known at open, so I could write ds64 immediately, but taking the sizes from frames_written_ at commit keeps the header in line with what was actually written and matches the spec's description. The overwrite needs a positional write on the AtomicFile (file_.write_at). I still need to check that it exists, and add it if not.

RF64 is used only when the file does not fit: rf64_ = !fits. So an allowed writer still produces plain WAV for anything within the limit. open gains an rf64 flag. If the file does not fit and RF64 is not allowed, it still returns EFBIG. If RF64 is allowed, the frames must not exceed UINT64_MAX / 2 / frame_bytes, so the 64-bit byte counts cannot overflow. The rate check stays as it is. header_bytes_ now records wave_header_bytes plus the extra chunks plus the ds64 size, and it sizes the buffer, sets the initial buffered_ count, and feeds the riff_size computed at commit.

Some edge cases. The float "fact" count is 32-bit, so size32 stores 0xFFFFFFFF when the frame count exceeds it. The ds64 riff_size counts the data pad byte (data_bytes & 1), just as the WAV RIFF length does. The data_size excludes the pad byte, and table_length is 0. put64 stores little-endian as two put32 calls. In wave_fits, a lowered limit can be smaller than the header, so the extra-bytes comparison must subtract with std::min(limit, header) so it never wraps.

Testing real 4 GiB files is impractical, so the limit becomes an atomic riff_limit, set through set_riff_limit_for_tests. Passing 0, or anything above UINT32_MAX, restores UINT32_MAX. It is atomic because conversions run on several threads, and it affects every writer from then on, which the header comment states. Elsewhere, the Options need an allow_rf64 field, and Conversion needs rf64_allowed(), true for that option or a given window, passed down to the writer. The classic path's fits_wav refusal should still produce "Error: output too large for a WAV file (N frames)".

The engine test lowers the limit to 50000 and converts a recording that gives 81920 bytes at -u 4. In classic mode it expects that exact error for 40960 frames and an empty folder. With the long option or with a window it expects a file starting "RF64". With the option but upsample 1, the output fits and must start "RIFF". The test must restore the limit afterwards. A writer-level test should also pin the bytes: the ds64 sizes, the 0xFFFFFFFF fields, the odd pad, and the JUNK-to-ds64 swap.